The chart input panel can only take a place from the Thai province/city list, so a birth abroad means typing the latitude, longitude and time zone by hand, and the zone is easy to get wrong where summer time or historical offsets apply. I want a world-city search beside the existing city button. Choosing a place should fill the place name, position and the zone in force at the entered date and time. The zone should keep up when the date or time changes, unless the user sets it by hand. A short note should say which zone applies, or why none could be chosen.

Today the panel offers Button1, which opens the local city list, and ShowCity, which writes a city's place, zone and position into the controls. The zone is a fixed entry: SpinEdit5/SpinEdit6, CheckBox1 and RadioButton1/RadioButton2. It is right for Thai cities, but an atlas place has no single offset. The correct offset depends on the birth date and time, so whatever fills the zone has to read the date controls and run again whenever they change.

I add an AtlasButton next to Button1. Button1 gives up one of its two grid columns so both fit on the row. The atlas itself is opened through RunAtlasDialog, a std::function member that defaults to ChooseAtlasPlace(this). A test can replace it and pick a place without a person. ShowAtlasPlace does the same work as the button after a choice, so tests can also feed a place directly. The follow state lives in an nemra::AtlasZoneFollow member. FollowZone asks it for the reading at the controls' date: the Christian year from ChristianYearFor on the month and Buddhist year, plus day, hour, minute and second. When nothing is being followed it returns early, so ordinary date edits cost nothing.

For display I reuse the existing path, not a new parser. The atlas reading becomes a ChartPlace, EntryOfPlace turns that into a CityEntry, and ShowZone and ShowAngle put it into the controls. The same writers then serve city-list and atlas input. If the reading carries no TimeZone text, I put in the zone the controls already hold, taken through WriteChartInput. The comment says the zone stays as it is when the local time does not exist or exists twice there. That is probably the case where the zone comes back empty, and the note then shows the fault. If EntryOfPlace fails, or lacks a zone, latitude or longitude, no control changes and the note shows the failure text. Otherwise the note shows the zone name, abbreviation, offset, and a mark for summer time or local mean time.

Following must stop once the user owns the zone. ZoneChanged listens to the two zone spins, CheckBox1 and the two radio buttons. When following is on, it calls ZoneSetByHand and clears the note. My own ShowZone call fires the same signals, so FShowingAtlasZone is set around it and ZoneChanged ignores those changes. For the triggers I connect FollowZone to the calendar selection, the tab bar, BESpin and the hour/minute/second spins. I connect them after the existing BESpinChange and TabSet1Click connections. Qt calls slots in connection order, so the date is already in the controls when FollowZone reads Entry().

Other code has to change too. The header needs the new members and slots. The new-chart dialog's tab order gains p.AtlasButton after p.Button1. The position-only place dialog (TTrplaceDlg) gets a matching atlas button that takes only the name and position, since there the position needs no time. AtlasNote goes on its own row under the longitude, word-wrapped, spanning the columns.

Tests should swap in RunAtlasDialog and cover several cases. A chosen place should fill name, latitude, longitude and zone. Moving the date across a summer-time change should update the zone, and the note should say summer time. A hand edit of SpinEdit5 should stop following, so later date changes leave the zone alone and the note is cleared. A nonexistent or doubled local time should keep the zone and show the fault in the note. Filling the zone ourselves must not count as a hand edit.